ordalis-store cannot work with the key containers that vendor GOST CSPs keep as folders (header.key, primary.key, masks.key and so on). A user who holds such a container cannot bring its key and certificate into the personal store. A key from our store cannot be handed back in that form either. `import FOLDER` should read a container, or let the user pick one from a folder that holds several, and put the key and certificate into MY under the container's PIN. `export ID --container FOLDER` should write a new PIN-protected container. Problems must be reported in the user's language.

Today `Import` accepts a FILE and the options `--password-file`, `--store` and `--yes`, and `Export` takes an ID and a FILE with `--store`. `MakePasswordSource` builds the password callback with its wording fixed. It always uses `kPasswordFor`, `kWrongPasswordAgain`, `kWrongPasswordInFile` and `kPasswordNeeded`. For a container, though, the user is typing a PIN, not a PKCS#12 password, so "wrong password in file F" would mislead. The missing piece is a command-line route into the store library's key container import and export, which probably live in the new KeyContainerImport header next to an `ImportKeyPair` in the store admin code.

I don't want a new verb. `Import` checks whether its single positional argument is a directory and, if so, goes to a separate container path. The help text then stays honest: `import FOLDER` is just another shape of import. That path accepts `--password-file`, `--cert`, `--container` and `--store`, and rejects anything except MY with a usage error, because a private key belongs nowhere else. Export is the mirror case: the presence of `--container` selects the container path, and in that form the single positional is the ID and the folder is the option's value. I add `--cert` and `--container` to the grammar as options that take values. `Expect` still rejects them for verbs that don't use them.

For the wording I keep one `MakePasswordSource` and give it a small struct of text references, defaulting to the password set, with a PIN set beside it. Duplicating the lambda would be the obvious alternative, but it would copy the once-from-file versus retype-on-terminal logic. The lambdas capture the struct by reference. That is fine only because both sets are namespace-level constants, and the default argument must refer to one of them, not a temporary.

Errors from the library come as `KeyContainerError` with a kind and a detail. I map every kind to a text in a `Worded` function, which falls back to `what()`, and rethrow as a plain `Error` so the usual reporting applies. When a folder holds several containers and `--container` doesn't name one, the choose callback lists each by number, folder basename, and either its certificate subject, its problem, or a "no certificate" note. It then asks for a number or a name. Any answer that matches neither, or no terminal at all, returns nothing. The library then presumably raises ContainerNotChosen, and that still needs a look.

Export needs a new PIN. With `--password-file` it is the file's first line. Otherwise it is typed twice, and mismatches, or a missing answer to either prompt, give distinct errors. The second `readSecret` call is reached only if the first one existed and answered. Copies are moved into `SecretText` as soon as possible. The stored key may itself be password-protected, so a `TerminalKeyPassword` prompt is installed for the duration through `ScopedPasswordPrompt`, using the ordinary password texts. The container paths need the `kContainer*`, `kPin*` and synopsis texts in both languages, plus the help lines. The fuzz corpus can now produce containers through `ExportKeyContainer`.

Tests should pin down several things. A directory argument with `--store ROOT` is a usage error. A wrong PIN from a file reports the PIN wording, not the password wording. Picking a container works by number and by name, while a bad answer fails. Differing new PINs are refused. An export followed by an import brings back the same subject and serial. A container without a certificate succeeds with `--cert` and otherwise gives the no-certificate message.